Every report in the wizard is built the same rigid way. There are always exactly two pages, Report Criteria and then Summary Time Period. Every report has to be a walk over the queried trades. When nothing matches, the user always gets the same "does not contain any trades… re-run the wizard?" prompt. Some reports need inputs of their own, such as dates, amounts, trade types, symbols or text. Those inputs have to be checked, and they can change what later pages show. Others have no criteria page at all. I want each report to describe its own wizard pages, inputs, no-data message and re-run option, with the same description also usable from the command line.

Today TReportObj is a thin base. The real work happens in TComputedReport, which holds a ReportComputation and a LayoutMaker. Its addCriteriaPages always adds a search page and a group page. SearchPage and GroupPage find them by position, at Pages[0] and Pages[1]. QueryTrades builds the criteria description and queries trades itself. BuildReport hands those trades to the computation, and ShowReport builds the BandRenderer from the layout callback. NoTrades always offers a re-run, and the viewer's re-run button is always there. None of this can express a report with its own input page or a report that skips the criteria page.

The root cause is that report shape is split between a subclass and hard-coded page order. I could keep adding subclasses, one per report family, but that duplicates the wizard plumbing and would still leave the command-line tool unable to see the report's shape. Instead, TReportObj takes a ReportDefinition and does everything from it. SetupPages walks definition.pages and creates a search, group or inputs page per WizardPage kind. The group radio follows the page's groupChoice. Graph fields and captions, the wizard title and the viewer title all come from the definition. The query, compute and render steps move into a ReportPipeline built from the definition, the connection, Criteria() and m_inputs. The old ReportComputation becomes a TradeWalk that works from a request, so trade-based reports still fit. Construction goes through a Create factory that calls setup() after the object exists. setup() also hides lpsBtnReRun unless definition.viewerReRun is set.

Because a report may now have no criteria page, or put an inputs page first, SearchPage and GroupPage must find pages by type instead of by index, and return null when absent. InputsPage(index) bounds-checks the index before casting.

The subtle part is moving forward in NextPage when the definition has a leavePage hook. First every inputs page commits its values into m_inputs, so the hook sees everything entered so far. Then I build a PageContext with the current page index, the inputs, the criteria, the connection, a progress tied to the progress window, and the locale. The hook may read the journal, so the progress window is reset and shown during it. It must be hidden on every way out. A ReportInputError hides the window, refreshes the input pages (the hook may have changed values), and turns the error into EPageInvalid so the wizard stays on the page with the message. Any other exception hides the window and rethrows. On success the window hides and the pages refresh before advancing. NoTrades shows definition.noDataMessage as a plain OK message and returns false when the message is set. Otherwise it keeps the old re-run question. The destructor takes over the viewer cleanup from TComputedReport: it cancels the wizard, then clears the viewer's report before the renderer goes. Style() now uses ValueStyle::of.

Elsewhere, the header loses TComputedReport and gains the definition, pipeline and inputs members. The income statement and other reports move onto TradeWalk. The command-line tool derives its allowed options and its initial inputs from the same definition.

Tests should pin down several things. A definition with only an inputs page must build without a search page, and SearchPage must return null for it. Page lookup must work when page order differs. A ReportInputError from leavePage must keep the wizard on the page and hide progress. Committed inputs must reach the hook. A custom noDataMessage must not offer a re-run. The re-run button must follow viewerReRun.